After running "Get altitude from DEM for selected point" or "Get altitude from DEM for all points" from the point list's context menu, the list is filled anew with the new altitudes. The row I had highlighted, the one I opened the menu on, does not reliably stay highlighted afterwards. The "Finished" message appears and the altitudes update, but the row should still be highlighted and be the only one selected. That way the selected-point menu entries keep acting on the point I was working with.

The elevation requests end with the edited points written back and the point list repopulated. A fresh fill of the list probably resets the current row and the selection. So whatever was highlighted before the request is lost, or is left as a current row that is no longer selected. Other lists have the same problem. The track editor's waypoint list, refilled after "Add waypoint" from the map, and the mobile track manager's lists, read anew after imports, renames or edits, are being brought in line at the same time. All of them rely on the list widget saying which row it highlights: the current row while it is selected, otherwise the only selected row, otherwise none.

I want the point list to note its highlighted row before it is refilled and set it again afterwards, rather than have each menu action pick a row itself. Points keep their order when only altitudes change, so the row index is enough here. Where records can move, as in the track manager, the row id has to be used instead. The two entries differ in what they change. "Selected point" changes only the highlighted point, and "all points" rewrites every altitude, so the test should cover both, on different rows.

The test loads three points and clicks row 1 or row 2. It serves one height or three, then opens the context menu on that same row and picks the entry. It checks for the "Finished" box, the full altitude vector, the row text with the new altitude, that highlightedRow() is still that row, and that exactly one item is selected. It then cleans up track editing before the next case.